Every scanner builds its clean items by assigning the same dozen fields by hand, and the copies have drifted: items made from a rule never get a display name. Items should be made consistently, with file items always named after their path.

Today `ruleItem` fills a fresh `CleanItem` field by field. It sets id and url to the path, the rebuildable category, size, the rule's texts, its safety and icon, and a trash action. It never sets `name`, while `describeFile` and the duplicate finder do set it from the last path component. That gap comes from each caller copying the same block. The shared `makeFileItem` helper builds a trashable file item from the path, category, size and an `ItemDescription`, so `ruleItem` should just delegate to it.

This also gives rule items a name, which is a deliberate change in behaviour. A test should check that a rule item's name is the last path component and that its id and url are still the path. The rule's text fields may not be `std::string` (the template only says "texts"), so I wrap each one in `std::string(...)` explicitly. Whether every `Rule` type converts that way still needs a look.